The sign-in widget mishandles several failures. With no recorded connection, including when the connection was simply never checked, a typing mistake such as an empty e-mail or a short sign-up password brings up the no-connection box instead of the inline message under the field. A sign-in that drops the connection is reported as an unrecognised account. A sign-in or sign-up the service accepts but this computer cannot save fails silently. A Facebook dialog that ends on a page with no account counts as signed in. Reopening the widget shows the previous attempt's message. Users need an accurate reason every time, including a plain notice when a stored password is refused.

Today `reportError` decides between the inline message and the no-connection box only on `VApplication::haveInternet()`. Input checks run before anything is sent, so an empty e-mail or a five-character password on the sign-up page still gets the box whenever the connection state is anything but "present". That includes the state where it was never checked. The tests encode this: the no-internet case lists "empty e-mail" and "short password, sign-up" as box cases. The decision belongs to the error itself. Only an error that means the network was missing should bring the box. I'm moving that judgement into a shared helper in `SignInWeb` so `SimpleSignInWidget` makes the same call.

The other half is naming that error correctly. When a Travlen attempt ends without a verdict, the code sets `kErrorNotRecognized` unconditionally, even if the attempt itself found no connection. I'll ask `VApplication::internetMissing()` and choose `kErrorNoConnection` when it reports a missing connection. This is not a re-check of the network but a reading of what the attempt left behind. The unknown state stays unknown, so a typing mistake never changes the recorded state; the test should compare the state before and after.

Success paths currently ignore persistence. The sign-in attempt apparently reports whether the credentials were written, and I need to confirm that `saved()` exists on it. Registration calls `savePreferences()` and discards its result. In both cases the user is signed in for this run but loses it on restart without being told. I'll show a shared not-saved box from `SignInWeb`, used by both widgets, and still treat the attempt as a success. Any modal box can let the widget be destroyed, so after it I check the existing `self` guard before touching members, as the code already does around `emit`.

The Facebook dialog returns Accepted whenever it closes on some page of the site, not only on the page carrying the service's answer. I'll count a sign-in only when the dialog reports an account was loaded. I'll read that and whether it was saved before deleting the dialog, and guard against the dialog pointer already being null. An accepted close without an account is logged as a warning rather than shown, because the user saw the site and nothing useful can be said. An account that loaded but wasn't saved gets the same not-saved box.

`setPage` with `clearValues` wipes the fields but leaves the last message and any marked field in place. So a fresh opening shows stale text. I'll clear the error state if one is shown and hide both error labels there. Callers also need a way to say a stored password was refused. That is not an input error, so it must not mark fields, and it must survive focus moving into them. It writes straight to the current page's label using the site domain. A companion puts focus on the e-mail field of whichever page is current. `SimpleSignInWidget` gets equivalents with service-specific wording, and the `SignInVerdict.h` include moves to the shared header path since the verdict is no longer local.

Tests should pin down several cases. Typing mistakes must produce the exact inline texts and marked fields, with no request to the server, in both the never-checked and offline states. An attempt that goes out and gets no answer must still bring the box. Accepted-but-unsaved sign-in and sign-up must show the not-saved box exactly once through the modal responder. A Facebook close without an account must not sign in. Reopening a page must show no message.